The test sources alias project namespaces with short, made-up names that differ from file to file. The initd log tests call `norvik::initd` "lg", the initd script tests call it "rs", the systemd tests use "sd", and the installed-services tests use "inst" for `norvik::services`. A reader has to look up what each abbreviation means, and the same namespace reads differently depending on the file. Each alias should carry the real namespace's own last name, so a call in a test reads the same as it does in the project. Test behaviour should not change.

Today this log test file opens with `namespace lg = norvik::initd;`, and every call goes through that alias. That covers `lg::ReadLogOptions`, `lg::_read_log`, `lg::fetch_service_log_messages`, `lg::fetch_service_startup_log` and `lg::_decruft_log_for_service`. "lg" probably stands for "log", but nothing in the name ties it to `initd`. A reader has to scroll to the top to learn that these are initd functions. The sibling initd script tests alias the same namespace as "rs", so the one namespace goes by two names in neighbouring files.

I want every test alias named after the last part of the namespace it stands for. Here that means `namespace initd = norvik::initd;`, so the calls become `initd::_read_log`, `initd::fetch_service_log_messages` and so on. I apply the same rule in the other test files: "rs" becomes "initd", "sd" becomes "systemd", and "inst" becomes "services". The installed-services file already calls `norvik::services::SERVICES()` at full length right next to the alias calls. With the alias named "services", the short and long forms there now look alike.

I could drop the aliases and write `norvik::initd::` everywhere, but that lengthens already long lines, such as the `_decruft_log_for_service` comparisons. A `using namespace norvik::initd;` would also work, but it hides where names like `_read_log` come from and may clash with test helpers. The same-name alias keeps calls short and still shows the namespace.

A few edge cases need care. Declaring an alias named `initd` at file scope could clash with another `initd` in the enclosing scope. That would happen if `norvik::test` or some header put an `initd` name into the global namespace through a using-directive, so the includes need a quick look. The same goes for `systemd` and `services`. The `services` alias sits inside an anonymous namespace, so it can only clash with names visible there. The alias must also not be confused with `norvik::initd` itself. Code that writes `norvik::initd::` in full still resolves the usual way, since the alias is unqualified. Structured bindings such as `auto [n, errs]` and `auto [sok, reason]` keep their names; only the qualifiers change.

The rename has to be complete in each file, or the build breaks on an undeclared `lg` or `rs`. That makes the compiler a full check of coverage. Every use in this file is in the two tests `TailReadDropsTheCutLineAndShowsNewestFirst` and `MessagesForAServiceAndStartupLog`, and all of them move together. In the base-attributes test I also tighten `EXPECT_EQ(h.restart_gracefully(), 0)` to `EXPECT_FALSE(h.restart_gracefully())`. It reads more clearly and matches the `EXPECT_FALSE(h.is_graceful_restart_enabled())` check just above it.

No test logic changes. The expected strings stay as they are, for example "mysqld: four\n(mysqld) three", "second\nfirst", "Dec 1 host proftpd[3]: up", and the decruft result of 9000 'a' characters followed by "\nkeep\n". The root setup and teardown calls stay the same too. The proof is that the suite compiles and every existing assertion passes unchanged. If one starts failing, I have changed more than names.